Selecting a row in the mission grid reads and writes the global selected-mission state. Analysis reports progress through a bundle of analysis hooks. A failure path also has to pass in the archive path it took from that same global. This means a selection handler can't be run or tested alone, and two handlers would share one selection. I want the selection handler to own the mission it selects and to report progress through an optional progress display. When no display is supplied, analysis should still run and report nothing. Behaviour on success and on failure should stay the same.

Today the handler reaches for selectedMission() in every path. selectRow takes a reference to it. The editor-button check indexes thiefdata with selectedMission().currentGame. EnterPassword passes selectedMission().archivePath into analyseRow. Each catch block reads selectedMission().archivePath and hands it to showFailure. showFailure then fetches selectedMission() again, resets it, and writes the path back. So the path makes a round trip through an argument only to land back in the object it came from. Analysis gets env.analysisHooks, which AnalyseArchive and AnalyseMission take as a const AnalysisHooks&.

The root problem is hidden global state. The handler is a class, so the natural home for the selection is a member, mission_. All reads and writes go through that member instead of the global. analyse needs the mission to fill, so it takes a SelectedMission& and passes it on to AnalyseArchive and AnalyseMission. I'm assuming those signatures change alongside this. The same goes for the headers that declare them, which still need a look.

For progress I'll use a ProgressSink from platform/Progress.h, passed as a pointer in env.progress. A pointer lets the caller leave it unset. I considered requiring a sink everywhere, but that pushes dummy objects onto every caller. A local default-constructed ProgressSink inside analyse, used when the pointer is null, gives the silent case without null checks further down. This relies on ProgressSink being concrete, with no-op virtuals. The harness elsewhere derives a PhaseProgress from it and overrides status, showBar, barPosition and currentBarPosition, which fits that shape.

showFailure gets simpler. Since it now receives the mission by reference, it can move the archive path out of sel before resetting it, then restore the path. The separate archivePath parameter goes away. The order matters: the move has to happen before sel = SelectedMission{}, otherwise the path is lost. The rest of the failure state stays as it was. currentGame is 0, and play, editor and install-only are disabled. The finished flag survives the panel reset. The three catch sites pass mission_ in place of the path argument.

Everything else that touches the selection needs following up. SelectionEnv must carry a ProgressSink* named progress in place of analysisHooks. Whatever later reads the selection must take it from the handler, not the global. That includes installing and launching, and the removed selectedArchive helper that read the global. The crash test already builds an InstallRequest with its own mission instead of priming selectedMission(), so install is moving the same way. The ZIP branch of analyse does not set ExtrBaseDir, while the other branch does. That stays as it is.

Tests should check several things. Selecting a mission row fills the handler's own mission and leaves the global untouched. A failed analysis keeps the archive path while resetting currentGame to 0 and disabling the buttons. A failed password entry behaves the same way and clears zip.Password. Analysis with a null progress pointer runs to completion. A supplied sink receives status texts. The editor button should follow the game dir of the handler's current game.